Compressing into a 7z archive reports progress and cancellation through its own ad-hoc callback, which takes done/total byte counts and returns false to stop. Every caller has to translate those numbers into the shared work-progress levels and poll cancellation by hand; the database backup does exactly this. Other long operations already take the common work context and nest inside a progress level. Compression should do the same: report through the common context under a caller-given level and label, and honour that context's cancellation. Existing behaviour must stay intact: a cancelled run still throws EAbort and leaves no files behind.

Today Comprimir7Zip takes a lambda of (qint64 hecho, qint64 total) returning bool. RespaldarBD wraps it with a maximoPuesto flag. On the first call it uses progress.Asignar with KiB values, and after that it uses progress.Posicion. It returns !contexto.Cancelado() to stop. The tests mirror this: one records the last callback values, another passes a lambda that always returns false to provoke EAbort. That scaffolding is the real need. The same conversion and cancellation plumbing would have to be repeated by each caller, while the rest of the code (process waiting, dump loading, audio normalising) is moving to TContextoTrabajo, TNivelTrabajo and contexto.Atender().

I could keep the callback and add a context-based adapter. But the callback style is what is being retired, and keeping both would leave two progress conventions. So the signature should take the context, a parent level and a label, in the style of RespaldarBD's call with progress.Nivel() and comprimiendo. Inside, the function probably opens its own level in KiB, sets the maximum once and advances the position. It should check contexto for cancellation and throw EAbort when cancelled, cleaning up the partial archive as before. The rejection checks still call Comprimir7Zip with only a path and file list, and the cancellation check passes no level or label, so those trailing parameters likely need defaults that produce no progress reporting.

The tests should pin down several things. The first test captures progress through ProgresoEnMemoria, now as int posicion and maximo rather than qint64. It should assert that the maximum is positive and that the final position equals the maximum. The archive must still be compressed, with only the target file left in the folder. For cancellation, a context whose cancelacion is already cancelled and whose progreso is nullptr must still throw EAbort. Afterwards no r.7z or temporary files may remain, which also checks that a null progress sink is tolerated.